The database server's password can only come from the server.ini shipped beside the program or from the machine-wide preferences. Admins need a per-computer copy kept at /etc/ambrovex/server.ini (or wherever AMBROVEX_SERVER_INI points) that overrides the shipped file. A password read from a file every user can read should be reported in the error log, without the password itself.

Today `ServerAccount::fromSettings` opens the shipped server.ini in `paths().installDir` with `QSettings` and takes User, Password, Database and Timeout straight from it. The preferences are then read over those values. Nothing separates a shipped default from a value an admin has set for this one computer. Nothing notices when the password sits in a file anyone can read. I want one helper that reads section "Server" from a given ini file, layering each value over the one already held. I call it first for the shipped file and then for the protected copy, whose path comes from AMBROVEX_SERVER_INI or falls back to /etc/ambrovex/server.ini. A file the process can't read is skipped, which covers a user outside the copy's group. An empty password doesn't wipe out an earlier one.

Whenever a file supplies a password and has the other-read permission bit set, I write a warning to `ErrorLog` that names the file but never the password. A static set keeps this to once per file per run. From the preferences, the password is applied only when the value actually exists there. I also add `isReadable` and `QSet` handling and include errorlog.h.

The test should build a temporary install dir and a protected copy, each with a chosen mode, point the environment variable at the copy, and check four things:
- which password wins;
- the user is still read;
- which file the log warns about;
- the password never appears in the log.